The game test checks that every picture in the art table is loaded pixel-for-pixel and shown on screen, and that no key-coloured pixels reach the window. It never checks how each shown sprite is cut into animation frames, though. A picture split into the wrong number of frames would animate garbled and still pass. The test should fail, naming the picture, whenever a sprite's frame count differs from its table entry.

Right now the sampling loop in HoldsEveryPictureOfTheTableAndNeverShowsTheKey runs every 20 ms while the game plays. For each sprite from _pGame->GetSprites() it maps the bitmap back to its Art entry through mTable and adds that entry to setShown. At the end the test asserts that no keyed pixels were counted and that each table entry was shown exactly when its use is not kUnused. Nothing compares the sprite's frame count with Art::iFrames, so a wrong frame split when a sprite is made goes unnoticed.

I'll fetch the Art pointer once per sprite, keep inserting it into setShown, and when it is non-null and pSprite->GetNumFrames() differs from pArt->iFrames, put it into a second set, setCutWrong. The null check matters because mTable's operator[] gives null for bitmaps that aren't in the table, and setShown keeps taking those as before. I use a set and report after WinMain returns, not an EXPECT inside the timed callback, so a wrong sprite seen on every tick still gives one ADD_FAILURE per picture, named with Name(), next to the existing per-art checks. The production sprite-creation code is where the fix belongs. This test only records what the sprites report and needs no other change.